The dialog abstraction covers messages, choices, text input, file pickers and text pages, but it has no colour picker and no font picker. Settings code that needs the user to pick a colour or a font cannot go through it. Because of that, such code cannot be driven from a test script. Add colour and font dialogs to the dialog interface, and support them in the scripted test implementation. A test can then queue answers for them, see what was asked with which start value, get a cancel when nothing is queued, and get an error when the script gives the wrong kind of answer.

Each method in ScriptedDialogs follows the same pattern. It fills in an AskedDialog record, calls Next(record) to take the queued answer, and appends the record to asked_. If the answer has the expected kind, it returns it. Otherwise it returns nothing, and it calls Mismatch only when the answer is not a Cancel and record.answered is set. That makes a default answer on an empty queue a plain cancel. I'll write ChooseColour and ChooseFont the same way, with "colour dialog" and "font dialog" as the Mismatch labels. Each record carries the caption and the start value, either the colour or the font, so a test can check what the program offered. KindName also needs the two new enum values, or mismatch messages print "?".

Elsewhere, UserDialogs gets the two pure virtuals and a FontChoice struct. I'll give FontChoice a defaulted operator== so tests can compare fonts. ScriptedAnswer and AskedDialog gain the fields and kinds. Adding members to ScriptedAnswer makes the aggregate-initialising factories fragile, so I'll rewrite them to set fields by name. Colours stay as 0x00BBGGRR, the format the colour settings hold. The other UserDialogs implementations, probably the built-in default and the Qt one, will need overrides too; that still needs a look. The test should pin down four things: answers come back in queue order, the start values are recorded, an empty queue cancels, and a text answer to a colour dialog throws std::logic_error.